Building the resolved access structure is slower than it needs to be. Every allowed and denied access entry parses its origin pattern from scratch, but the generated table uses only a handful of distinct origin texts, each repeated many times, and each parse costs microseconds. Startup should parse each distinct origin text once and give every entry the same result as before. A bad origin must still fail the build with the same "Failed to parse the origin pattern" message and reason. Builtin-page entries must still get no origin.

Today `entry_of` handles each `data::AccessEntry` on its own. Unless `builtin_pages` is set, it calls `url::UrlPattern::parse` with `Reading::Origin` on `entry.origin` and throws `DefinitionFailure` when the parse fails. `table_of` calls it for every entry of every key, and `build_resolved_access` runs `table_of` twice, once for `allowed` and once for `denied`. Origin parsing therefore scales with the entry count rather than with the number of distinct texts. The table repeats about thirteen texts over a hundred times each, so nearly all of that work is redundant.

I plan a small memo object that lives for one call of `build_resolved_access` and is shared by both `table_of` calls, so a text seen in `allowed` is not parsed again in `denied`. It is keyed by `std::string_view` in a `std::map`. The views point into the static data tables, which probably outlive the build, but I should confirm that `data::AccessEntry::origin` really refers to storage that lasts that long. If it did not, the keys would dangle. The memo returns a copy of the parsed `UrlPattern` rather than a reference or shared pointer, because `shell::AccessEntry::origin` holds a value and downstream code should not change. I chose a plain ordered map over a hash map because the set is tiny. A function-local static cache would leak state across builds and make failure behaviour depend on call order, so the cache lives on the stack of `build_resolved_access` instead.

Failure handling needs care. Only successful parses are stored, and a failed parse throws straight away, so the first entry with a bad text still aborts the build with the same message text and `pattern.error().message`. Builtin-page entries never reach the cache, so a placeholder origin on them is never parsed. The existing comment about reading the window pattern before the origin still holds, because the label patterns are still built first inside `entry_of`. Both helpers gain an extra parameter, so I should check whether anything else calls `entry_of` or `table_of`. They look file-local, but that still needs a look.

Tests should pin down four things. Two entries that share an origin text both get equal, independent patterns. A text shared between allowed and denied resolves the same way in both. An invalid origin still throws `DefinitionFailure` with the same message. Builtin-page entries keep an empty origin. A check that copying a `UrlPattern` keeps its matching behaviour would also be worthwhile.